The tests that check how the program reacts when another program changes a file it has open cover three cases: replacing the file by rename, growing it in place, and removing it. They miss the hardest case, where another program writes different bytes over the file in place, keeps the size, and does it within the same second as our own last write. Detection that looks only at size and whole seconds would miss this and keep showing stale data. A test for that case is wanted, so it is caught and stays fixed.

The test helper changeOutside simulates what another program does to a file we hold open, driven by the Outside enum and the rows in addOutsideRows. expectedAfter gives the content that should be seen afterwards. Replacing by rename changes the inode, growing changes the size, and removing makes the file disappear, so a coarse check catches all three. None of them tests whether the program notices a change that leaves the size and the seconds of the modification time alone. In that case only the nanoseconds differ.

I'll add a fourth kind of outside change. It opens the file ReadWrite and writes the new content from the start, without truncating. Then it puts back the original access time and sets the modification time to the original seconds, with the nanoseconds bumped by one modulo a billion, using utimensat. It must first check that the content is no longer than the file, so the size stays the same. Afterwards it checks with stat that the size and tv_sec are unchanged and that tv_nsec really differs. Setting the time myself is better than hoping the write lands within the same second, because that would be flaky and could pass by luck. On a file system without sub-second timestamps the nanosecond check fails with a plain message, instead of the test passing for the wrong reason. This needs fcntl.h for AT_FDCWD and sys/stat.h.

The expected content is the new bytes followed by the rest of the old bytes from the offset where the new ones end. The modulo matters if tv_nsec is 999999999: the wrapped value is 0, which is still a different value in the same second. The new row goes into addOutsideRows, so every data-driven test that uses those rows runs the case as well. The change-detection code probably has to compare nanoseconds for these rows to pass, and that code still needs a look.